Building a long text by repeatedly adding short pieces to it is slow in the VM. Every string addition allocates a fresh block and copies both sides, so the left side, which keeps growing, is copied again on every step. Adding strings should stop re-copying the left side and keep giving the same results. That includes an empty text on either side, and a global variable that holds a long text and is grown by a short one. Separately, a branch whose target lies before the start of the code or past its end should end the run cleanly, the same way reaching the end does.

Today `DoBinary` handles string plus string with `Concatenate`. It measures both texts, allocates `la + lb + 1` bytes with `MemAlloc`, copies `a` and then `b`, and terminates the result. The operands are then released as usual. In a loop that appends to a growing text, the copy of the left side is repeated every time, so the total cost grows with the square of the final length.

I want to grow the left operand's block in place. I'll replace `Concatenate` with an `Append` that calls `MemReAlloc` on `a`, copies only `b` after the existing `la` bytes, and terminates the result. A null `a` counts as empty. Because the result now owns the left operand's block, `DoBinary` has to set `L.s` to null so the normal cleanup doesn't free that block a second time. The alternative is to keep allocating and copying but reserve spare capacity, which would need a stored capacity on every string value. That is more change than reusing the block the operand already owns. I still need to check that a string operand reaching `DoBinary` always owns its buffer. If the value pushed from a variable shared the variable's storage, a realloc would move or free the text out from under that variable.

The tests should pin down exactly that. I'll store a 5000-character text in a global, push it, add "ab", pop the result back into the global, and push it again. The value returned must be the long text followed by "ab", and reading the global afterwards must give the same. I'll also cover an empty constant on the left and on the right, because the realloc path with `la == 0`, and copying nothing when `lb == 0`, are the easiest places to go wrong. The existing "abcd" case stays as it is.

In the same test file I'll add a check for branches whose targets fall outside the code. The offsets are -3, -4, -0x100000, 4, 5 and 0x7FFFF, each placed after a push and a pop and before pushing 7. The run should report success and return 0, not 7, just as if execution had reached the end. I need to confirm the branch handler already bounds its target this way, or make it do so. Nearby, I'm also keeping `ReturnFromScript` from calling `PoolRelease` when the frame has no locals, and removing the static scratch copy in `CallScript`. That second change relies on a static_assert that the saved argument slots end `VMCallRecord`.